Two benchmark sources each carry their own copy of the helper that runs a whole string through an iconv descriptor. The copies have already drifted apart: the one in the Shift-JIS to UTF-8 benchmark sizes its output buffer at exactly three bytes per input byte with no slack. Keep a single shared version next to the other shared benchmark utilities (the Japanese test text and the best-of timer) so that every iconv comparison converts the same way. Then a fix to one copy cannot miss the other.

The SJIS benchmark defines its own IconvToUtf8 in an anonymous namespace. It allocates In.size() * 3 bytes, resets the descriptor, makes one iconv call and trims the string to what was written. The other benchmark file has a nearly identical Iconv that takes a Factor and adds 16 bytes of headroom. Apart from the Factor parameter, the only difference is that headroom, so the SJIS version has none. Both ignore iconv's return value, which means a conversion that runs out of room gets cut short without any signal.

I'm moving the more general version, with its Factor and +16, into the shared header as rid::bench::Iconv. The header needs <iconv.h> for that. I'm not writing a separate UTF-8-only wrapper, because the per-encoding output ratio differs between benchmarks and Factor is the parameter that expresses it. The SJIS call sites in the benchmark body and in main switch to rid::bench::Iconv(cd, text, 3). WithIconv in the other file calls the namespaced function, and its local copy goes away. The function in the header is inline because several translation units include it. I'm also rewrapping a few long loop lines in JapaneseProgramText while I'm in there; that has no effect on behaviour.

Edge cases: with the extra 16 bytes, the SJIS comparison gets the same slack as the others. Truncation on a failed or short conversion is still silent either way. main's "same output" check compares rid::SjisToUtf8 against this helper's result, so it is the main thing to watch. It should still report "yes" on the Japanese text, and the printed sizes and timings should look the same as before.